Posting a named message to every top-level X window currently starts and times its own helper process, with a fixed wait hard-wired into the platform code. I want the window-message code to do only the X exchange, and let the code that calls it decide how to isolate and time it.

Today `broadcastWindowMessage` wraps `postFromChild` in `runInChild` under a `broadcastRole`. It gives up after a fixed `answerTime` of five seconds, and `outcomeOf` maps the child's exit code back to a `BroadcastOutcome`, treating anything unknown as `noAnswer`. That ties this module to the isolation layer and to one timeout. I plan to make the X exchange itself the public entry point, named `postWindowMessage`. I will drop the `ChildTask` include, `chrono`, `answerTime`, `outcomeOf` and the role. The error handlers stay as they are: `ignoreXError` and `endOnBrokenConnection`, which calls `_exit` with `noAnswer`.

The catch is that this function must now never run in the agent, since Xlib's broken-connection path would end the whole process. The header comment has to say so plainly. Every former caller of `broadcastWindowMessage` needs a look. Each probably now has to register its own child role, pick a time limit and turn the exit status back into an outcome. A test should run the function in a child and check the exit statuses: `posted`, `noDisplay` when no display can be opened, and `noAnswer` on a broken connection.